When a modal dialog of the main window is open and code inside it calls AfxMessageBox without naming an owner, the box has to behave as it does under MFC. It should belong to that dialog, not to the main window. While the box is up the dialog must be disabled. Once the box closes the dialog must be the active window again, and the main window must stay disabled until the dialog ends. Without this, keyboard focus and activation after such questions cannot be relied on. The about box wizard's unowned messages are one such case.

MFC picks the owner for an unowned message box through its safe-owner logic. It starts from the main window and takes that window's last active popup. If a modal dialog runs over the main window, that popup is the dialog. I still need to check how our safe-owner lookup picks the owner. If it stops at m_pMainWnd, the box would attach to a window the dialog's modal loop has already disabled. The dialog would then stay enabled under the box, and activation after the box closes would probably fall to the wrong window. Picking "whatever is active" would also be wrong: it is not what MFC does, and it breaks when nothing of ours is active.

The edge cases are about enable state. The box's modal run has to disable the dialog, its owner, and nothing else. When the box ends it must re-enable and reactivate the dialog. It must not turn the main window back on, because the dialog's own modal run still holds it disabled. Only after the dialog ends should the main window be enabled and active again. The X11 tests for the about box and its wizard probably depend on the same thing, since the wizard's messages have no owner.

The test sets the main window as m_pMainWnd and runs an example dialog through ModalScript. From inside the dialog it calls AfxMessageBox with MB_YESNO. In the box it records the GW_OWNER handle and whether the dialog is enabled. After the box, it records the active window and the main window's enabled state. It then expects the owner to be the dialog, the dialog to be disabled meanwhile, the dialog to be active afterwards, the main window to be disabled, and finally the main window to be active once DoModal returns IDOK. It clears m_pMainWnd before the app object goes away.